Searching a large rule book for a longer word is slow: with several thousand rules, a common word can take far longer than the one- and two-character searches. Searches of large indexes should come back much faster, with exactly the same ascending results as today. Separately, the 2023 search over translated texts is case-sensitive while the 2019 search ignores case, which surprises golfers. Both searches should ignore case the same way. Existing index files were built for the old behaviour, so they must be rebuilt rather than reused.

Today `query` handles anything longer than the short-text bitmaps with one FTS5 statement over the whole table: `SELECT rowid ... MATCH ?1 ORDER BY rowid` on `m_db`. It maps each rowid back to an ordinal and rejects any that falls outside `m_pks`. The writer's `finish` writes only the short-text bitmaps, so the FTS table keeps every segment its inserts created. In `writeTranslations` each translated field is stored exactly as `translate` returns it, and `searchTranslated` passes the golfer's text through unchanged. That is why the 2023 search is case-sensitive.

There are two sources of slowness. The first is segment merging: every trigram's doclist is spread across many segments and has to be merged on each lookup. Running FTS5's 'optimize' command at the end of `finish` leaves one segment per text set. That cost is paid once at build time, not on every search. The second is that a long phrase is checked position by position in every rule that holds its trigrams, and for a common word that is almost every rule. That work splits cleanly by rowid, so I want to search disjoint rowid ranges at the same time and concatenate the results in range order. Concatenating in order keeps the ascending result without a sort.

An SQLite connection must not be used by two threads at once, and the main one is opened for this object's thread. So each extra part needs its own read-only connection to the same file. I open these lazily in a `helperConnection` and keep them in `m_helpers`. A builder may have moved a new file over the path since `m_db` was opened, so a helper is kept only if its "store" and "translation" metadata match `m_identity` and `m_translationStamp`. Otherwise it returns null and that part is not run. The step is computed from the number of connections actually obtained, so a failed helper just means fewer and larger parts. If an earlier helper index failed, a later index is larger than `m_helpers.size()` and also returns null, which keeps the vector dense. The first range runs on the calling thread over `m_db`, and the others run through `std::async`. Every future is collected before returning, so no thread outlives the call. If any part fails, the whole result is nullopt, and `searchTranslated` (and presumably `search`) already discards the index in that case. The part count is capped, and each part needs a minimum number of rules: below twice that minimum there is a single part and behaviour matches today. The new `rangeQuery` must touch no shared member state. It checks ordinals against [from, to) rather than `m_pks`, and rowids are ordinals plus one, so I bind from+1 and to as inclusive bounds.

The destructor and `discard` must close the helpers before `m_db`. `discard` should clear the vector with `std::exchange` so a later search cannot use dangling handles.

For case, I fold the translations with `CaseFolding::folded` when writing and fold the needle in `searchTranslated`, the same way the stored texts are already handled. Old files hold unfolded translations and unoptimized tables, so `kFormat` has to be bumped to force a rebuild. The header comments describing the 2023 search as case-sensitive and the threading rules need updating too.

The test should build a store large enough to split into more than one part. With 4500 generated rules and a minimum of 2000 per part, that gives two parts. It should compare `search` against a full scan for several needles: mixed case, a multi-word needle, non-ASCII text, punctuation, and one that matches nothing. Each needle should be checked with several field masks, requiring identical ordered output. The existing scan comparison for the translated search should now expect folded matching.